The test harness that drives the q8nv-sim simulator has two gaps. When a test process dies, its simulator child is left running. When the simulator has already exited, a failed command reports only an empty or odd reply, which hides the real cause. Tests need to clean up after themselves and report clearly that the simulator has ended, with its exit status.

Today SimProcess forks the simulator and redirects its stdout to /dev/null. Nothing ties the child's lifetime to the parent, so a crashed or killed test leaves q8nv-sim running. A kill-on-destruct in the harness cannot help when the test process itself is killed. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel handle it. In command(), any reply not starting with "ok" throws "'line' answered 'reply'". If the simulator has died, that reply is usually empty and misleading. Before throwing, I check with waitpid(pid_, WNOHANG), only when pid_ is above zero. If the child has exited, I throw a failure that names the status, and I set pid_ to -1 so later cleanup won't wait on or signal a reaped pid.

This matters more now because the simulator's unplug now holds connections open rather than closing them. Genuine command failures still give the old message. A test should kill the simulator and check that the next command's failure mentions it ended. Whether the destructor already tolerates pid_ being -1 still needs a look.